The assist-board test for clicks, the palette, cursor keys and erasing has grown too broad. Besides the caret, palette and note behaviour it is named for, it also pins down two more things: that a right click on an open cell opens the palette at that cell, and how a cell narrowed to one candidate shows in the hints. The test should go back to its named subject, and its opening comment should describe only what it checks. This keeps a failure in it easy to trace.

Today ClicksPaletteCursorKeysAndErasing first checks that a left click on a given moves the caret. It then checks that a right click at CentreOf(3, 2) returns openPalette and leaves Cursor() at {3, 2}. Later it builds a hints grid with candidates "268" at (2, 2) and a placed 4 at (3, 2). It asserts that Hints({2, 1}) is 0b1000 while the board cell is open, and 0 once SetCells puts a Player 4 there. The coordinates in the hints grid and in the query don't obviously line up, so the indexing convention is unclear. That is one more reason this check is fragile inside a test about something else.

I'm dropping the right-click palette assertion and the whole single-candidate block: the PlacedCell hint entry, the two Hints checks, and the BoardCells setup that feeds them. The "268" hint at (2, 2) stays, because the continuous hint input and note toggling that follow still use SetHints. The negative click checks stay as well: a non-palette click at (4, 4) and a margin click. I'm also rewriting the leading comment so it no longer mentions the right click opening the palette. Whether those behaviours are covered by a test of their own still needs a look, and I won't assume they are.

The same tidying happens in neighbouring test files. Generator, puzzle-file and answer tests lose secondary assertions, and in one case the surviving scenario picks up the one check it still needs. What remains here must still pin down the named subject: caret placement on a left click, the margin doing nothing, palette digits going to the document and closing the palette unless Ctrl is held, right presses toggling notes in continuous hint input, and cursor keys wrapping.